The vmupgrade fault settings should refuse unknown keys at every nesting level, the way the other device types already do. That includes fields inside a fault object and inside one entry of a fault list. Each error should name the full path, including the list index, so a typo in a fleet file is easy to find.

The vmupgrade settings parser keeps its own private helpers: Fail, Lookup over string_view tables, ReadNumber and ReadBool, all but Lookup writing into a bare error string. The bootloader parser has its own Fields class that prefixes every error with the field's path. Because of this, the two parsers word their errors differently. I also can't be sure the vmupgrade side checks for unknown keys consistently inside nested objects and array entries. Rather than patch more ad hoc checks into the vmupgrade code, I'm moving both parsers onto the shared FleetFields reader. Its Require, Has, Number, Choice and Fail methods carry the path prefix. That means I switch the name tables to const char* pairs, and ReadMatch and ReadRefuseWrite become small FleetFields-based readers.

Some parser-test expectations change as a result. Unknown names now list every choice as "expected one of …". The offset message becomes "only the step \"data\" has an offset". In the fleet-file test, I'm adding two vmupgrade cases. The first puts a stray "x" inside wrongLength next to a valid message name. The second puts "x" in the second extraMessages entry after a valid first entry. Together they pin both the nested path and the index "[1]" in the reported field.